The flight leg editor always shows every field, so people who never use release numbers, scheduled times, Hobbs readings or the extra crew seats must work around that clutter. Users want to hide fields they don't use, by Ctrl+double-clicking a field's label, and have that choice remembered between sessions.

The editor builds a plain QLabel over each line field and each time figure, and one beside each crew seat. Nothing lets a user hide a control. I plan to build these labels through a helper that records which controls a label governs. The dialog installs itself as an event filter on that label and reacts only to a double-click with Ctrl held, toggling those controls. I prefer this to a QLabel subclass because the labels stay ordinary and all toggling logic sits in one place in the dialog. A TIniOut member stores the choices under section dlgFlitLeg, using keys drawn from a static optionalFields list that pairs each key with its control. I am adding Sched Block and Sched Flight to the figures at the same time. Only the additional crew rows (row > 2) get a toggling label, and such a label hides the whole row. That row includes the Training and NotFlying checkboxes, which therefore need object names.

Saved visibility must be applied when the editor opens, and changes must be written back when done() runs. A test should pre-set some keys to false and check that those controls start hidden while others such as edtPax stay visible. It should check that a double-click without Ctrl does nothing and that Ctrl hides the entire CM2 row. After closing, the test should read back false for the hidden fields and leave ShowPax true.